The main window and the application startup each carry their own copy of the "do something once the window is first on screen" logic, built by hand from a window event filter and a deferred call. The two copies should behave the same and live in one place. The main window's keyboard shortcuts are also split between two setup routines, and they should all be set up together.

Right now Ui_Main::showEvent installs itself as an event filter on windowHandle() when the device pages are not built yet. Its eventFilter waits for an Expose event with isExposed(), removes the filter, and then schedules BuildPages through QTimer::singleShot(0, …). The startup file has a near copy in ResavesAfterExposure, which releases Png_HoldResaves the same way. Unlike Ui_Main, it falls back to releasing right away when the window has no handle. I am moving both onto one shared helper, Window_AfterFirstExposure(widget, callback), declared in window_exposure.h. With that, Ui_Main no longer needs its eventFilter override or the QTimer include, and the startup file no longer needs its private class or the QWindow include.

Separately, wirePages now only creates the Alt+Z and Ctrl+P shortcuts. I fold those into wireKeys and drop wirePages from the constructor and the header. showEvent keeps its guard on !m_devicePagesBuilt and windowHandle(), so the "no handle" case still never builds pages from that path.

A test should pin down several things. BuildPages runs only after the first real exposure and only once, even if showEvent fires again before the pages are built. The resave hold is still released when the window has no handle; I need to check that the helper does this. Finally, Alt+Z and Ctrl+P should still trigger their actions.